The five sharing tools (pixelate, blur, highlighter, numbered marker, pen) are a separate tool family with their own interface. The canvas has to handle them apart from the other drawing tools: it gathers their start settings itself and wraps the figure each one builds into a record. The figure's record should also follow the area the figure actually covers as the pointer moves. I want these tools to work through the same drawing-tool interface as the rest, with their records kept in step with their drawn geometry, so the canvas and toolbar can treat every tool alike.

Today SharingTool stands alone. It declares its own typeName, toolTip, shortcut and icon. The icon is drawn into a 22 × 22 pixmap at ratios 1 and 2 by calling drawIcon. Its start takes a FigureStart and a QPointF and returns a scene::Group, and its drag reshapes that group. The header also declares sharingTools(), a static list of the five tools in segment order, and the toolbar walks it as SharingTool pointers. So whoever drives these tools must fill a FigureStart, keep the group, build the figure record around it and keep that record's rect current. That work probably sits in the canvas as a branch beside the ordinary drawing tools.

The cause is two parallel tool abstractions. The fix I want is for SharingTool to derive from DrawingTool. Its public start and drag then take the same arguments as every other tool: a ToolCanvas, a FigureStyle or the latest drawingItem, and scene::Point coordinates. The shared parts (type name, tooltip, shortcut, the icon and drawIcon) then belong to DrawingTool. SharingTool stops declaring them, and the QPainter/QPixmap icon code leaves its source file. I still need to confirm that DrawingTool's icon() draws the same way.

I could make each of the five tools implement DrawingTool directly, but that would repeat the same conversion five times. Instead SharingTool's start and drag become final adapters, and the tools keep their Qt-typed hooks, renamed startGroup and dragGroup and made protected.

start builds FigureStart in one place. The line colour and width come from the style. The highlight colour, the picture and the next counter number come from the canvas. It calls startGroup and returns the group together with coveredRect of it. drag reads the group from latest->mGroup, calls dragGroup with QPointF points, then writes coveredRect back into latest->mrect. That gives the record the geometry-following behaviour in one spot.

Some edge cases need care. latest may be null, or its group may be missing, and drag must then do nothing. latest may have been made by a different tool, so I compare latest->mobjType against typeName() and return on mismatch. That keeps, for example, the pen from extending a blur patch. mrect may be absent, so I update it only when present. The counter's dragGroup is empty, but recomputing its rect is harmless.

Other code has to move with this. sharingTools() leaves this header. The toolbar now includes a tool table and iterates DrawingTool pointers. The five implementations are renamed to startGroup and dragGroup. The header includes DrawingTool.h instead of Scene.h and probably still gets scene::Group through it. coveredRect has to be available from the figures header. The canvas branch that builds FigureStart probably can go, but that still needs a look. I also need to check that the moved tool list keeps the order pixelate, blur, highlighter, counter, pen.

A test should pin several things down. start copies the style's colour and width and the canvas's highlight colour, picture and counter number into the group it makes. The returned rect equals coveredRect of that group. A drag grows a pen stroke and updates the record's rect. A drag on a record of another type, or with no latest item, leaves everything unchanged. The toolbar still shows five sharing segments in the same order.